The limb-darkened finite-source magnification can come out a few ulps below 1 when the source is far from the lens, because of rounding. A mean of the point-lens magnification is never below 1, and callers rely on that, for example when taking logs of excess magnification. Every returned value should be at least 1, while a NaN result still comes back as NaN, matching the uniform-disk routine.

At present only `near_magnification` clamps: it averages the uniform and mu-weighted disk values and lifts anything under 1 up to 1. That covers the near branch, including the large-source radial form. But the far branch of `limb_darkened_magnification` returns `limb_darkened_magnification_far(u, rho)` with no clamp, so a far series that rounds just under 1 reaches the caller. There is a second problem: the clamp sits inside `near_magnification`, so it also runs before the small-rho rescaling, where the result is multiplied by `small_scale` and divided by `rho`. A clamp there works on an intermediate value, not on the result the caller sees.

I'll make `near_magnification` return the plain mean and add a small `at_least_one` helper. I apply it only to the two direct returns: the far `u, rho` call and the near `u, rho` call. I leave the rescaled branches alone, since those values come from proportional scaling and are not what the rounding note describes. The comparison `< 1` is false for NaN, so NaN still passes through. The uniform-disk far path gets the same guard so the two routines agree. Tests should check that large-u far cases and very large radial-form sources return at least 1, that a NaN input still returns NaN, and that the rescaled small-rho paths keep their values.